The question importer writes every message it shows in English, and translators cannot change that. This covers the report entries (a package nested inside a package, an undetectable format, an empty file or package, a folder with no QTI items, a stopped import, a duplicate question, a folder or question file that cannot be written) and the "Reading" and "Writing question files" progress captions. Users running the program in another language get these English lines in the middle of a translated interface. All of this text should go through the translation catalog, the same way the rest of the application's user-facing text does.

At the moment the importer passes plain narrow literals straight to `m_report->add`, `m_report->refuse` and `progress`. The captions for the stopped import and the writing stage live in two file-scope constants, `kStopped` and `kWriting`. Because none of these strings is wrapped in a translation macro, gettext extraction never sees them, and at run time the current locale's catalog is never consulted. The fix is to mark each one with `_()` and include `wx/intl.h`, so the macro is declared here instead of depending on an indirect include.

The two namespace-level constants can't just be wrapped. They are initialised during static initialisation, before any locale or catalog is loaded, so `_()` there would freeze the untranslated English. I'm removing them and looking the strings up where they are used. In `stop()` I fetch the "stopped before this question" text once, before the loop that refuses every pending question. In `addToAssessment` I fetch "Writing question files" once before the write loop and reuse it for the final `progress(writing, total, total)` call. I do the same with "Reading" in the loops of `readPackage` and `readFolder`. The lookup is a hash find, so this is not about speed. It just avoids repeating the lookup for every member. The single call in `read()` can keep `_()` inline.

Several messages currently build text by concatenation, for example "the folder " + folder + " cannot be created", "the question file cannot be written: " + error, and the format refusal that appends `CBankFormats::readLabels()`. Concatenation fixes the word order, and translators may need to place the variable part somewhere else. I'm turning each into one `wxString::Format` string with a `%s`, so the whole sentence is a single catalog entry. The substituted values are all wxString: the folder, `serializer.getLastError()`, and probably `readLabels()`. Passing them to `%s` through wxString's vararg handling should be fine, but I still need to confirm `readLabels()` really returns wxString or something that converts to it.

Some edge cases to check. The `progress` callback has to take a wxString, or a const reference to one, so a translated caption reaches it intact. If it took `const char*` the current literals would compile and the new code would not. An `error` string passed through unchanged from the read step is not a literal here, so translating it is up to whoever produces it. `CImportReport` stores and later compares message text, so anything that matches on the English wording would break under another locale. Whatever consumes `refuse` reasons should be checked for that.

The same work is needed next to this. The exporter's difference labels, refusal reasons, "entry %u"/"Question %u" titles and its format label (through `wxGetTranslation` on the stored `m_label`) all need marking in the same way, and other readers such as the Moodle one have their messages converted at the same time. After that the catalog template has to be regenerated so the new msgids appear. The format labels are stored as data, so they probably also need an extraction marker (a no-op `wxTRANSLATE`) where they are defined, or gettext will miss them.

For tests, the most useful check is that with no catalog loaded every message comes out in exactly the same English as before. That includes the Format-built ones, so the folder name, serializer error and format labels must appear in the right place with the surrounding spacing and colon intact. Stopping the import through the progress callback should still give the "nothing was imported" notice plus one "stopped before this question" refusal per pending question, and should clear `m_questions`. If the test setup allows loading a small test catalog, one message could be checked as translated, to prove the strings really go through the lookup.